The test DamageNextToATrackLeavesItExactOrReportedWithCountsThatCover sweeps its full grid of jitter, placement, gap, second-flag and seed cases. Under ThreadSanitizer this is very slow, and the sanitizer builds suffer for it. Under ThreadSanitizer the test should still exercise the edges of the grid, but finish in reasonable time. Normal builds should keep the complete sweep.

Right now the test nests five loops. Jitter takes 30, 300 and 588. Placement is after the end, before the start, or inside. Gap takes 0, 5 and 12, second is false or true, and seed is 1 or 5. That gives 3×3×3×2×2 = 108 combinations, and the test checks EXPECT_EQ(cases, 216). Under ThreadSanitizer each case runs roughly ten times slower, so the full product is costly. I want to cut the grid only when __SANITIZE_THREAD__ is defined. Skipping the test there would lose all TSan coverage of the extraction path, so I keep the extreme values instead. Jitter becomes {30, 588}, gap becomes {0, 12}, and only seed 1 is run. All three placements and both values of second stay, since they are different code paths rather than magnitudes.

The lists become named vectors, chosen per build, and the loops iterate over them. The case count must follow the grid: 48 under TSan, and still 216 otherwise. I hold it in expectedCases next to the lists so the two cannot drift apart. The EXPECT_GT(reported, 0) check still has to pass on the reduced grid. That probably holds, because the extreme jitter and gap values are where reports are most likely. I should confirm it on a TSan run.